The formatting of this file has drifted from what the project's formatter produces. One line in LeadingZeros runs past the column limit, and the Fixed signature is wrapped although it would fit on one line. The file should match the formatter so that checks and diffs stay clean.

LeadingZeros computes the zero count in a single declaration with a conditional: when values is zero it takes kDigits, otherwise countr_zero(values) divided by 8. That statement runs past the column limit. Fixed, by contrast, has its parameter list split over two lines although the whole signature fits within the limit. Neither layout is what the formatter emits. Two of the other changed files are being reflowed the same way alongside the new batched pressure work, so this file should be brought in line too rather than left as the one that fails a format check.

I am only moving line breaks. I break the long declaration after the equals sign and join the Fixed signature back into one line. Names, types, parameter order and every expression stay exactly as they are, so nothing about the digit handling or the fixed-point text changes. There is no behaviour to pin down with a new test. The existing tests for this code should pass untouched, and running the formatter on the file afterwards should report no further edits.